When the host aborts a database operation during shutdown, nothing stops a later DBOpen from quietly reconnecting, so a worker being torn down can open a fresh connection. After an abort, reconnect attempts should be refused and logged with a clear reason, and reinitialisation should allow connecting again.

Today DBOpen returns early if gDatabase is missing or if the existing connection is still connected and passes Probe. Otherwise it closes and reconnects every time. The new cancel module already keeps a process-wide flag: an abort-kind cancel clears it, DBAllowConnect sets it, and DBConnectAllowed reads it. So this file only has to respect that flag. In DBOpen I check it after the "already connected and probed" shortcut and before DBClose. A healthy live connection is still reported as open, and only a real reconnect is blocked. When it is blocked, I write a protocol line with the elapsed-time prefix, "DBOpen:: Cannot connect to database: " followed by kConnectStoppedMessage, and return the default failure result.

InitDBTools calls DBAllowConnect first, so re-initialising the tools after an abort re-enables connecting. I put the check in DBOpen rather than in each caller because every reconnect path probably goes through it. A test should pin three things. After an abort, a DBOpen on a closed connection fails and logs that message. A raise leaves connecting allowed. InitDBTools restores the ability to connect.